The main window's menu test checks the captions and the three game-dependent commands (Close, Save Puzzle State in the File menu, and the second toolbar button) only at start, after enabling commands directly, and after Close. Nothing verifies that these states stay correct after the real commands, buttons and mouse actions, for example after an Open or Load that fails or succeeds. It also builds a whole window fixture of its own. I want the per-command test to check after every action that these states match whether a game is still loaded, with no separate menu test.

Today HasItsMenusAndSwitchesExactlyThreeCommands builds its own test::WindowFixture. It compares one joined string against a fixed start: the window title, the menu bar, the File, View and Help menus through Describe, and the two toolbar tooltips, with " (off)" marking disabled items. It checks the tmrPuzzle interval of 1000 and that the timer is idle. It then calls game().EnableCommands() and expects every " (off)" gone. It triggers mnuFileClose and expects the start again. Finally it checks that opening View shows the Preview setting as the check mark. EveryCommandButtonAndTheMouseGoOnWithThePictureDeleted drives each action in turn. After each one it checks model invariants and whether PuzzleLoaded matches the action's kept flag, but it never looks at the command states.

That leaves a gap. The menu test proves that EnableCommands and Close switch the states. It does not prove that real paths, such as a failed Open or a Load that keeps a game, leave them consistent with the model. The per-action loop already knows for each action whether a game survives, so that is the place to assert it.

I will move the caption lambda into the big test, right after its setup. I will check the start string, the timer and the Preview check mark there, and drop the separate test. One fixture fewer also fits the wider trimming of these test files. In the same spirit the About dialog's two tests are becoming one, and the options Controls string is getting shorter. Inside the loop, next to the PuzzleLoaded check, I expect captions() to equal start with every " (off)" removed when a.kept is true, and exactly start otherwise. That replaces the explicit EnableCommands and Close steps: the Close command in the action list now covers the switch back, and any action that keeps a game covers the switch on.

The removal only works because exactly the three game-dependent items carry " (off)" at start. QString::remove strips every occurrence, so a fourth disabled item would silently pass as enabled. I will keep the comment stating that a game switches exactly three, so that the assumption is visible. The captions include windowTitle, which pins the title to "Tessellara" even while a game is loaded. I still need to confirm that no action in the list retitles the window. If one does, the expectation has to change rather than the code. Describe also asserts empty shortcuts on every call. Running it once per action is harmless, but failures would then repeat per action.

The Preview toggle now happens before the actions rather than in isolation. It leaves the Preview setting off, and I need to look at whether any later action, such as one that opens a preview, behaves differently with it off. If it does, the action's expectations have to be read with that in mind. The header comment of the big test should now say that it starts with the menus and that the commands needing a game follow it. The file's top comment should drop the menus-and-command-states item from the list of separate concerns.

The resulting test pins these points: the exact start captions, the timer interval and idle state, the Preview check mark, and, after every action, all three game commands enabled exactly when a game remains loaded and all three disabled otherwise. The action names label each failure.